Every new graph window (the real-time graph, the data logger, a file window) opens at the workspace's top-left corner, 900 x 600. The LCD window sits at the workspace's bottom-left and stays on top, so on a small workspace it hides part of the new graph. When the workspace is wide enough, a new graph window should open beside the LCD, where none of it is covered. When the main window grows after the graph has opened, for example when the window manager maximises it, the graph should move to that better place too, unless the user has already moved or resized it.

At present AddToWorkspace puts every graph window at the top-left corner at 900 x 600 and shows it. FormShow creates the real-time graph before the LCD window, so when that graph is placed there is no LCD yet to avoid. The LCD is placed by LcdPlacement at the workspace's bottom-left with a margin and is kept above the graphs. Any graph tall enough to reach down to it therefore has a slice hidden behind it.

I want the placement decision to be a pure function that a test can drive with plain sizes. FirstPlace takes the workspace area size, the usual size, and the rectangle the LCD covers in workspace coordinates. If the window fits whole to the right of the covered rectangle's right edge, it starts there at the top. Otherwise it goes to the corner, clipped to the area. An empty keepClear also means the corner. An LCD that the window placed at the corner would not touch means the corner as well: that covers one sitting below the window's reach, or one moved off the workspace. I considered other options. Shrinking the window to fit above the LCD would lose chart height. Moving the LCD would fight the user's placement of it. Beside it is the least disruptive choice.

The graph module should not know about LcdPlacement. So AddToWorkspace gains an optional std::function<QRect()> keepClear, and TfrmMain supplies LcdCovers, a lambda holding a QPointer to the placement. If the placement is gone, the lambda returns an empty rect. LcdPlacement::Covered maps the LCD's frame geometry into the viewport of the scroll area and intersects it with the viewport rect. It returns empty while the LCD is hidden or minimised. FormShow must create the LCD before the real-time graph, otherwise the first window never sees it.

Asking only once is not enough. The main window is often maximised by the window manager after the first windows exist, so the first answer is the narrow one. While the user has not moved or resized the window, AddToWorkspace should ask keepClear again whenever the workspace changes size and re-place the window. Once the user moves or resizes it, that stops. I need to make sure my own setGeometry calls are not mistaken for a user move. Probably I set a guard flag around them, or compare against the geometry I last set.

There are edge cases to handle. If the area is smaller than 900 x 600, the corner place shrinks to the area. If the LCD covers nothing, for example when it is minimised, the corner is used. If the LCD is to the right of the workspace's visible part, Covered intersects it away.

For tests, the pure function should be pinned with concrete numbers. With a 1366 x 650 area and an LCD at (5, 450, 282, 190), the window should land at (287, 0), 900 x 600, with no overlap. With 1000 wide, it goes to the corner. With a 700 x 400 area it is clipped to 700 x 400. With no LCD, the corner. An LCD below reach, or off-screen, gives the corner. In the workspace fixture I check three things. A file window at 1366 width does not intersect the LCD and keeps 900 x 600. A window opened at 1000 width moves right past the LCD once the main window widens. After frame->move it keeps its spot through a further resize.